Several test files each carry their own copy of a small helper that sets an environment variable for a scope and then restores it. The copies have already drifted: only one is non-copyable. I want one shared definition that every test uses, so later fixes land in one place.

Today this test file defines ScopedEnv inside zentab::app::testing. Its constructor saves the old value from std::getenv, then calls setenv, or unsetenv when the value is nullptr. Its destructor restores the saved value, or unsets the variable if there was none. At least three other test files hold near-identical classes named Env in zentab::platform. Those copies lack the deleted copy constructor and copy assignment, so a copy there could restore the variable twice. The duplication is the real problem.

I will put the class in the fakes directory next to temp_dir.h as fakes::ScopedEnv and keep the non-copyable form. Each file keeps its local name through a using alias, so call sites stay the same and the change is mechanical. The shared header has to pull in cstdlib, optional and string itself. The optional and string includes can probably stay in this file for now. The existing window tests should pass unchanged. A small test could check that a variable which was unset before is unset again afterwards.